The per-sample voice render loop passes each step its state by reference and hands it one pre-summed attenuation (envelope plus level). Because the step lives in memory behind a reference, the compiler likely cannot keep its phase and other state in registers. Also, a step cannot choose the order in which it adds the envelope and level. The aim is a faster inner loop with identical audio output.

Right now renderSegments takes Step& and calls step(n, curve[...] + level) for every sample. The callers build a local step, pass it by reference, and then read ph, reg, bit or position back from that local. Since the loop writes through a reference, the compiler probably has to store the step's fields to memory on every iteration. I will take the step by value and return it from every exit: the normal end, the early return when advanceEnvelope fails, and the path where the step asks to stop. Callers then bind the returned copy as a const local and write their state back from it. This way the step stays local to the loop, and no heap or pointer trickery is needed.

While I am on the call signature, I will split the attenuation into env and level. The oscillator can then add table + env + level in the order it prefers for indexing. NoiseStep and SampleStep rebuild att = env + level before doing anything else, so their results are unchanged. The comment on VoiceStep has to describe the new three-argument form. Every step type needs updating, including LfoPitchStep and LfoLevelStep, which I still need to look at. Tests should show that the rendered buffers and the saved phase, lfsr, noiseBit and sample position match the old output exactly. That includes a voice that stops partway through a run.